When nobody is signed in, the buddy list looks exactly as it does while signed in, so a stale list of names can pass for current presence. While signed out, the rows should look greyed out, so the user sees at a glance that the list is out of date. They should return to normal on sign-in.

CBuddyListCtrl is a QTreeWidget that is refilled from group and buddy tables or from prepared BuddyRow vectors. Nothing about its appearance reflects whether a session is live. The buddy window keeps the rows after sign-out, so the stale names look as trustworthy as live ones. I want one call on the control that the window makes whenever the sign-in state changes. It should be a plain bool setter and not something that knows about session phases, so the control stays unaware of the session.

To grey the rows, I capture the palette in the constructor as the signed-in baseline. The setter always starts from that baseline, and only when signed out does it swap the Text colour for the Disabled-group Text colour. I do not use setEnabled(false), because the user still needs to scroll, select and open the popup menu while signed out. Because the setter always restores from the baseline, calling it repeatedly or toggling back and forth does not pile up changes. The window should call it once at construction with true, since it starts signed out. A screenshot test should show the normal rows while signed in and the greyed rows again after signing out.